The main window's close sequence calls into the GPS access layer directly, so its file drags the access layer's job code into every program that links it. A build without those jobs should link the window without them. When access is attached, closing must still let a running job finish.

Today RunCloseSequence checks access_ and, if it is set, loops for up to 2000 ms. While access_->JobExists() holds and the QDeadlineTimer has not expired, the loop processes non-user events and waits 20 ms at a time on WaitForGpsJobEnd. That makes this file depend on GpsAccess's job calls. The other file, the one that holds the window's hold on the access layer, exists so that a program without jobs does not link them. I could guard the wait with a build flag, but abortJob_ already sets the pattern: AttachGpsAccess installs a closure.

So I will give the window a std::function waitForJobEnd_. AttachGpsAccess fills it in with the same deadline loop, and it takes over the QCoreApplication and QDeadlineTimer includes. RunCloseSequence then just calls it if it is set. Without attached access the close sequence skips the wait, which matches the old access_ check. The closure captures this, and that is fine because it only runs during the window's own close. A test should check two things: a close with a job still running serves waiting window calls and returns within the deadline, and a window with no access attached closes without waiting.